The display backend interface learns too little about each top-level window to put it on a real X display properly. Today a native window is created from just its frame rectangle and title, and moves pass only the frame. An X backend, where the window manager draws its own frame, needs more: the client area's screen rectangle, whether the window can be resized, whether it is a dialog belonging to an owner, and whether it is a caption-less pop-up such as a menu or drop-down list that the window manager should leave alone. It also needs a way to repaint an exposed window from what was last drawn.

Right now `create_window` calls `backend_.create_native(w->hwnd, w->frame, w->text)`. `set_style` calls `move_native(window, frame)` with the frame only. An X11 backend sizes its X window to the client area and lets the window manager draw the decoration, so the frame rectangle alone is not enough. It also has to treat menus and dialogs differently from ordinary windows. The Backend interface now takes a `NativeWindow` struct and a client rect in `move_native`, so every caller here has to change to match.

At creation I fill the struct under `mutex_`, because `frame`, `style` and `text` are read there. I compute the client with `client_for_frame`, and I mark the window resizable when it has `kStyleThickFrame`. The kind comes from `params`. A window is Popup when it has `kStylePopup` and its style does not hold the full `kStyleCaption` bits. I compare the masked style with `kStyleCaption`, not with nonzero, because the caption is probably a combination of bits and a border alone must not count. Otherwise the window is Dialog when it has an owner, and TopLevel if not. Popup is checked first, so an owned menu still counts as a popup. In `set_style` I pass `client_for_frame(style, frame)` next to the frame. `move_window` and `resize_client` get the same change in another file.

I also add `surface(Hwnd)`. It returns a copy of a top-level window's page, taken under `surface_mutex`. For a child or an unknown window it returns an empty Page. I don't know yet who will call it; an Expose repaint or a test could. Tests with the headless backend should check the kind, owner, resizable flag and client rect that reach the backend for a plain window, an owned dialog, a caption-less popup and a captioned popup. They should also check that a style change reports the new client rect.